Hop round-trip times come out in whole milliseconds only. The echo layer measures time more finely but floors it before anyone sees it, so sub-millisecond hops on fast networks all read as zero. Hop probes should keep the round trip to the microsecond.

Today EchoReply carries only roundTripMs, a floored and clamped whole-millisecond count. EchoHandle::SendEcho already has the answer's roundTrip as a chrono duration, but it throws away the fraction. ProbeHop then rebuilds a duration from roundTripMs, so the finer value is lost in between. I could change roundTripMs to a finer unit, but that would silently change its meaning for every caller that reads milliseconds. So I keep it and add a microsecond std::chrono::microseconds field, defaulting to zero, next to it. SendEcho fills both from the same answer, and ProbeHop reads the new field.

Because the field has a default, aggregate initialisation that stops at three members still compiles. That means any other producer of EchoReply probably leaves roundTrip at zero unless someone updates it. The test fake that wraps m_service.Answer is one such producer, so it has to derive roundTrip from roundTripMs. Other implementers of SendEcho still need a look. A test should check that a sub-millisecond answer reaches the hop probe with its microseconds intact while roundTripMs still reads the floored value.